The scanner only analyses files on the host file system. Examiners need it to scan inside disk images too: every regular file and NTFS named stream a walk of the image finds, deleted ones included. Each file found should become a record that names the image, the file system's byte offset and type, the inode, and whether the file is deleted, so the same bytes can be extracted with other tools. Parts of an image that hold nothing to analyse, and images or file systems that cannot be read, should appear as skips or errors rather than vanish silently.

Today recordWalkEntry turns a host tree walk entry into a ScanRecord and a ScanTask. RecordScanner::complete dispatches on the task kind, and the only work kind is kHostFile. The image walker now yields ImageEntry values: a kFile carrying a FileRef, or a problem kind carrying a detail string. Nothing turns those into records or reads their bytes. So I want a counterpart to recordWalkEntry, recordImageEntry, and a new task kind, kImageFile, that carries the FileRef. That way a worker thread can reopen the file through its own ImageReader, and the walker never hands over library handles.

recordImageEntry always sets the image name and fsType. It sets fsOffset only when hasOffset says the offset means something. For a file I swap the path rather than copying it, so both buffers keep their memory for reuse, and I copy the inode and the deleted() flag. kNothingRecognised and kNoFileSystem become skips whose reason is the library's detail. The three error kinds become Verdict::kError with that detail. On the reading side, scanImageFile opens the ref and reuses fillFrom. When that fails I map the reader's problem: kOverwritten and kUnrecoverable become the deleted-file skip reasons, and anything else becomes an error reading "cannot read: " followed by the reader's detail. I use a switch with no default so that a new problem kind makes the compiler complain.

The scanner gains an ImageReader member, which needs the image names by index. The existing host-only constructor delegates with a static empty vector from noImages(), so callers of the host-only constructor keep working. ScanTask also has to gain the kImageFile kind and a FileRef field, which still needs a look. Tests should pin down a few things: a deleted file's record shows deleted and the inode, fsOffset is absent when hasOffset is false, each problem kind maps to the right skip or error with its detail, and an overwritten deleted file is skipped rather than reported as an error.